The channelizer's tests check that every instruction-set level and any split of the input stream give the same bits. The receiver bank built on top of the channelizer gets no such check. It runs many demodulators at once, and its compiled variants are meant to match the baseline bit for bit. Nothing confirms that today, whether for one call or for a stream cut into arbitrary pieces. The bank needs a test that covers every level the machine supports. The test should use channels both on and off the channelizer's grid, with the squelch open on some channels and shut on others.

The test file already pins down the channelizer. It compares each instruction-set level against a plain per-frame reference, it compares any split of a stream against one call, and it covers the tone response and the constructor's error messages. The receiver bank is a new native class. Its process entry has a baseline form plus x86-64-v3 and v4 forms, like the channelizer, and it writes one float row per channel at the audio rate. Its per-level code now runs on a lane group that is sixteen wide under AVX-512 and eight wide otherwise. The claim is that the width changes speed but never bits. That claim needs a test, and so does the move of NaN canonicalisation into run_chunk.

I declare receiver_bank_process_baseline, plus the v3 and v4 forms under x86_64, with the same pattern the channelizer entry points use. I then build the list of functions from the existing levels() helper, so a v4 run is skipped on machines that cannot execute it. I do not probe the CPU a second time.

The setup needs to exercise the interesting paths. I make one prototype bank: mode 4 (NBFM), 400 kHz input, 16 channels, 48 kHz audio, NaN for bandwidth, deviation and tau so the defaults apply, a 700 Hz CW pitch and 70 dB stopband. I add five channels. Offsets 0, ±175 kHz and −100 kHz sit on the grid, and 26.5 kHz sits off it. Three channels get a −30 dB squelch and two get NaN, so those two never gate. The input is a 26.8 kHz carrier and an FM tone near −99 kHz, plus a little uniform noise from a seeded Rng. The length is 32007, a deliberately odd number, so frames do not line up with the decimation.

Each run copies the prototype, so state never leaks between trials. For each call, the run sizes the output with output_count(len). It fills the output buffer with 12345.0f so that any unwritten slot shows up as a mismatch, then calls the function and appends each channel's slice to that channel's row.

The reference is the baseline in one call. Before trusting it, I check two things. First, it produced a useful amount of audio: channel zero has more than 3000 samples. Second, at least one channel is fully shut, with a peak below 1e-30, and at least one actually sounds, with a peak above 0.1. Without that check, a bank that outputs all zeros would pass trivially.

Each level then gets three trials. The first is one call. The second uses random lengths below 40, which includes zero-length calls. The third uses random lengths below 9000, each clamped to what remains. A trial matches only if every row has the same length and every sample has the same bits as the reference. Comparing bits rather than values catches signed zeros and differences in NaN payloads. The info line logs the level, the trial and the number of calls, so any failure can be located. I also add std::numbers and std::utility for pi and the pairs. The Python binding and kernel table entries for ReceiverBank have to exist for the bank to be reachable elsewhere.